On the parameter screen, disabled captions look the same as enabled ones: they stay navy, so it is not clear which fields are out of use. The framed value displays also have a problem. A value longer than its box is simply cut off, and the user cannot see the whole text. Disabled captions should read as greyed out but stay legible. Long values should visibly end in an ellipsis, and the full text should be available on hover.

At present the Caption helper sets WindowText to navy for every colour group. Because of that, a disabled label paints exactly like an enabled one. I will set navy only for the Active and Inactive groups and give the Disabled group a dark grey. That grey is the 96, 96, 104 used by TouchDisabledTextColor for the touch buttons, so disabled controls on this page look alike. This file gets its own constant for it, probably to keep touch_style out of here. I'm not using a light grey like Qt's default disabled colour, because the captions sit on the page background and have to stay readable.

The Display helper builds a plain QLabel, and a plain QLabel just clips text that is too wide. I'll build a host::TValueDisplay instead. It elides long text with "…" and shows the full text as its tooltip, and text() still returns the whole value. The helper keeps returning QLabel*, so existing callers, which set and read text through that pointer, should keep working. I should still check that nothing depends on the exact painted text. The frame, geometry and font set-up stay as they are. The display's behaviour should be tested in its own unit test. That test should check that a short value like "30" is not elided, that a 200-character value ends in U+2026 while text() stays intact, and that a ToolTip help event shows the full text.